When the watched module is replaced, the workbench reloads it but starts it from scratch, so the menu comes back closed and I have to press everything again to get back where I was. After each rebuild the new module should be brought to the same place by replaying what I had played since the module was last loaded fresh. Input played while a broken module leaves nothing running should not be replayed. I also want to save what was played, with its screenshots and the current menu state, as a session that can be replayed later.

Today a successful reload hands the plug-in nothing of the past. The test shows it: after swapping in the other module it expects "menu: closed" and has to press F8 again before it sees "menu: open 'Other Module' / 'Reloaded Page' row 1 of 4". After the broken module is replaced by the fixture again, it also has to press F8 to reopen the main page. Every edit to a module costs the developer the walk back to the page under work.

The module's state is its own, and a different module may lay it out differently, so copying state across is not workable. I will instead keep an input log of everything handed to the plug-in since a fresh load: input events in order, gamepad changes, each frame with its tick count, and screenshots by name. After a rebuild I replay it and print a "kept the place: " line. While no module runs the log is paused. Its entries are dropped, but held keys and controls are still tracked, so a later replay starts from the right held state. Past MaxFrames (100000) the log stops and is marked full, since it can no longer explain how the plug-in got where it is. The reload path and the F9 handling still need a look to wire this in.

The test should pin down a few things. After the swap, the "kept the place: " line appears and the other module's page opens with no key pressed. When the fixture returns after the broken module, its main page opens by replay alone, and one F8 then closes it. That shows the replay reproduced only the first F8. Pressing F9 prints "session <path>", and that file holds "snapshot workbench-1", probably from the earlier screenshot, and ends with "expect menu closed".